At 1.5x display scaling, the etched separator lines drawn under the strings come out unevenly. Some render one device pixel thick and others two, depending on where they sit, so some strings look twice as heavy as others. Every such line should be exactly one device pixel thick at any position and at any fractional scale factor.

CEtchedLine draws its shadow stroke using the palette's Mid colour. With a fractional device pixel ratio such as 1.5, a one-logical-pixel stroke at a given logical y covers one and a half device pixels. Depending on the line's offset, that probably rounds to one row or spreads across two. So the visible thickness changes with the widget's position. Nudging the geometry or rounding positions by hand would only fix particular offsets. I want the painting to work in device pixels, taking the paint device's devicePixelRatio into account and snapping the stroke to a single device row, so the result no longer depends on where the line sits. At integer ratios, and at 1x in particular, the look should not change.

The test should fix the outcome, not the method. I put a horizontal CEtchedLine inside a parent and move it through offsets 0 to 3. At each offset I grab the parent and count the rows at one column that exactly match the shadow colour, and I expect exactly one. Antialiased blending would turn a half-covered row into some other colour, so an exact match catches smearing. The grab only has a fractional ratio when the test runs under QT_SCALE_FACTOR=1.5, so CTest needs a second registration, ui.lines-at-1.5x, with that environment set. The build files need that change too.